Today a one-worker replay and a multi-worker replay emit a chunk's stderr lines, events and tallies by two separate code paths. After a failed write or many drops, they can stop or interleave differently. The single-thread run should write each chunk exactly as the worker pool writes it, so the output is the same whatever the worker count.

At present Chunk keeps a deque of Part entries, one per codec batch, each holding its held stderr text, its event lines, a Tally and an input-error count. ChunkedReplay::write loops over these parts, stopping once the writer reports an error. The one-thread path has its own BatchStderr class that flushes held stderr before each batch goes to EventWriter. These are two implementations of the same ordering rule, and they can drift apart. I want one type that both paths fill and write from. Chunk then holds a single ChunkOutput, which has held, tally and inputErrors fields, a receiveBatch hook for the codec, and a writeTo(writer, tally) call. The per-batch deque goes away, along with the deque and summary includes.

The converter points its handle at the chunk's output in place of a Part. submitNote fills output.held and output.inputErrors directly. The one-thread path reuses a single ChunkOutput across chunks, which is probably why Tally::clear is needed. It also now calls routeStderrByThread after the codec and output file are opened, which I should check. Tests should pin down two things. First, a write failure partway through a chunk gives the same stderr and summary counts with one worker as with several. Second, input errors are counted only when writeTo reports success.